The demo is gaining a shared data module, and the main form will point at a component inside it. The form-file tests still read each shipped file on its own and throw it away before reading the next one. Once the main form depends on the module, those tests can no longer load or save it faithfully. The tests should read the shipped files the way the application does, so that the byte-identical round trip and the main form's three languages are still checked.

Today the round-trip test walks `DemoFormFiles()`. For each file it calls `LoadDemoFormFile`, saves the result to a temporary directory and compares the bytes with the shipped file. The component is a `unique_ptr` local to the loop body, so it is destroyed before the next file is read. The main-form test likewise loads "MainForm.xfm" by itself. That works while every file stands alone. With the new data module, the main form's language combo probably names the module's dispatcher. Such a reference resolves only if the module is still alive when the main form is read. It also has to be alive when the form is written, or the saved text loses the reference and the bytes differ.

So I want one small helper in the test file that loads every shipped file in the listed order and returns them all in a vector. That keeps them alive together. Both tests then work on that set.

I could instead load the data module by hand inside each test, but relying on the list's order keeps the tests in step with whatever the list says. The round-trip test loads everything first, then saves each entry by index against the same name. The main-form test takes the second entry. I guard that with an `ASSERT_EQ` on its `Name()` being "MainForm", so a reordered list fails clearly instead of testing the wrong form.

I still need to confirm that `DemoFormFiles()` puts the module first and the main form second, and that it now includes the new order form.

The tests should pin two things. First, each file, the order form included, saves back byte for byte with its cross-module references intact. Second, the main form still carries English, Deutsch and Русский.